The packed installer payload holds every file's bytes as they are, so games with many small text files (JSON event data and the like) ship far larger than they need to. Files that compress well should be packed into a compressed stream, and files that would not shrink, such as PNGs, should stay stored as they are. The installer still has to read any file whole, in any order. It must also catch a stream that does not decode to what its table says. The tests must cover the new layout, and what is refused and how damage is reported.

Today the payload is one run of stored contents followed by the table and names. The table is a sequence of PackedEntry records, and the names follow them directly. A file's bytes are found by slicing the payload at its offset and size, and the test helper bytesAt does exactly that. The packer copies each file through a buffer and hashes it as it goes. Nothing is compressed, so repetitive text costs its full size.

I want stored files first in the contents, then a compressed stream cut into frames. Each frame has an offset, a compressed size, a decoded size and a hash, and the frames sit in the meta block between the table and the names. Each entry gets a compressed flag. The alternative the current code suggests is to compress every file on its own. That loses most of the gain on small files, which are exactly the ones that compress well together. So the compressible files go back to back in one stream. Splitting that stream into frames of a fixed size (packing::kFrameSize) lets the installer reach a file by decoding only the frames that hold it, not the whole stream from the start. In the tests, PayloadCopy's namesStart must therefore skip frameCount frames as well, and a frames() accessor is needed to damage them.

Reading can no longer be a slice. I'll route the tests through a ContentsReader built from the file and the tree. The reader starts a file, then hands out pieces until an empty one, and its errors say whether the bytes are damaged. bytesAt becomes a loop over that reader that returns "damaged: " or "error: " prefixes, so a test can tell a corrupt frame from other failures. packedBytes gains an effort level: Release for the normal fixtures and Quick where speed matters.

The edge cases are mostly in validation. The tree must refuse a compressed flag above 1. It must refuse a stored file that runs into where the frames begin, a frame whose decoded sizes add up past what the compressed files hold, and a frame that runs past the contents. It must also refuse a gap between the stored files and the first frame, an absurd offset near 2^60, and an empty frame, since an empty frame would stop decoding from moving on. The trailer's frame count and a frame's hash must count as damage caught by the checksum. There is a harder case where the checksum is fixed up after the change. The frame's bytes are flipped, or the decoded size and the last stream file's size are both moved by one so the table still adds up. Then only decoding can notice, and the read that meets the frame must fail as damaged. lastInStream finds the compressed entry with the greatest dataOffset for that.

The packer side changes too. The file-open and error helpers move into a SourceFile type, and a StreamFiles class feeds the stream back to back while it records each file's place and hash in the table. The fuzzer should gain a frame count in its synthetic layout, and an oracle that a file read whole has exactly its size.

The tests should pin down several things. Noise stays stored and JSON-like text is compressed. Every file reads back correctly forwards and then backwards with one reader, and the total size stays well under the stored size. A file larger than a frame spans two frames, and the small file behind it reads correctly both from a fresh reader and between reads of the big file. Finally, reading the walk fixture in the installer's order yields "damaged: " for each mismatch between frame and table, but not for the untouched payload.